Monster pictures and palettes are never managed per map. A monster type's frames are not brought into the image cache when a map that uses it is entered, and they are not released when no map needs them any more. We want the monster types used by the maps being entered to have their pictures and palettes resident, and unused types to give theirs back. A picture or palette that another holder still uses must stay loaded. Separately, monsters still answer blows, spells and script calls with do-nothing placeholders, and they need to react for real.

Today a monster base type can only mark its sounds as needed, through `MarkSoundsNeeded` and the `soundsNeeded` field, and nothing ties its `frameNames` or its palettes to the image cache. I plan to reuse that same `soundsNeeded` value as the general "a monster of the maps being entered is of this type" mark rather than add a second flag. Then one clear pass at map entry and one marking pass serve both sounds and images. Clearing the marks resets the field that the sound marking also uses, and that is intended.

Each base type gets a load and a release that act on the whole set together: every non-null frame name up to `FrameCount()`, plus the palettes through the `SPaletteHolder` acquire/release. A private `imagesLoaded_` flag makes both calls idempotent. Without it, a type that is marked on two consecutive map entries would acquire twice and release once, and the cache's counts would drift. That would pin pictures forever or free pictures that are still in use. The table's residency update releases every unmarked type first and only then loads the marked ones. A frame shared by an outgoing and an incoming type is then never held twice at the peak, and the cache's own per-holder counting keeps it alive when another holder still has it. I still need to check that `ReleaseImageByName` really honours other holders the way the header comment promises.

The `SMonster::HandleAction` and `CallScriptFunction` placeholders come out of this file, because blows, spells, death and talk get real handling in a separate struck-monster file, as the header now declares. I must make sure those two functions end up defined exactly once, or linking fails. Tests should pin down three things. Repeated loads followed by one release leave nothing acquired. A frame shared with a still-marked type survives the update. An unmarked type that was never loaded is a no-op on release.